Tokenize returns -1 for three different failures: a null pointer, input that does not match the template, and running out of memory for a block. Callers cannot tell an allocation failure from malformed input. Out-of-memory should get its own return value, so callers can report it as its own error and not as a bad stub.

Today Tokenize documents 0 when exactly `expected` tokens were cut, 1 when the template runs out of placeholders first, and -1 for a null pointer, input that does not fit the template, or a block that cannot be had. The parsers in other files are moving away from collapsing everything into -1. They now pass the cutting status straight through and use named codes such as STUBMETA_E_FIELD_TOO_LONG. That only pays off if Tokenize itself separates memory exhaustion from a mismatch. I will give the no-memory case a named constant, kTokenizeNoMemory at -2, next to the function so callers and the token wrapper can compare against a name and not a bare literal. I will also reword the contract comment. I am keeping -1 for null and mismatch rather than splitting those too, because the parsers only seem to need the memory case separated.

The body still has to return the new value on every allocation failure path. The release contract, where the caller frees with FreeTokens(tokens, expected) whatever the result, stays as it is, so a partial cut still frees cleanly. Whatever maps Tokenize's results to the public status codes, probably the token array's cut, needs a look to translate -2. A test should force an allocation failure and expect kTokenizeNoMemory, check that a malformed input still yields -1, and check that freeing afterwards is clean.